A 200 answer is refused today only when its header block has a folded line. Other lines that are no header, such as one whose name is not a token ("Content-Encoding\v: gzip"), can hide a header from another reader of the block. Such answers should be refused too, body unread.

Right now onHeader refuses a 200 answer as Failure::Malformed only when head.isFolded() is true. The message then says "the header block has a folded line", and the body is never read. A line like "Transfer-Encoding\f: gzip" is not folded. Whoever reads the block differently may still take it as a header, so the same hiding is possible through a name that is no token. I am widening the check rather than adding a second failure kind. The question the owner cares about is the same: the block has a line that is no header. So the condition becomes head.isMalformed(), covering both folded lines and names that are no token, and the message becomes "a line that is no header". Failure::Malformed is kept, and its comment and the class comment in this header are reworded to match.

The check still applies only when the status is 200, because another status already ends the transfer before its body is read. Tests need to pin down several cases. Every token character must be accepted in a name. A form feed or vertical tab before the colon must mark the block. A second status line inside the block must now count as malformed. The test column has to be renamed from folded to malformed.